The end-to-end suite for the mqcmd requester is slow and repeats coverage. It runs the program for things other suites already pin down. Replies matched on the request's MsgId, the linger catching a late reply, and a merged reply carrying the last bit among other bits all belong to the agent and unit suites. It also keeps its own hex helper where the formatting code already has one. I want this suite limited to what only a running process shows, with each remaining fact still checked once. That keeps it fast and makes clear which suite owns what.

Today the fixture has a file-local Hex helper, a Launch wrapper that prepends the binary path, the queue manager and the request queue and builds a BackgroundProgram with a 120000 timeout, and a SendReply that takes the reply's Control word. ARequestTakesTheRepliesCorrelatedOnItsMsgId puts a raw file as the request and checks the descriptor mqcmd put. It then feeds two NOT_LAST replies and a merged 0x10001 reply, waits for the reply queue to hold only the stranger, and sends a late LAST reply. It expects three names and complete true. Most of that is MsgId matching, the completion bit test and linger timing, and of those the header comment already assigns only the completion rule elsewhere. The completion rule is the unit suites'. MsgId matching is probably exercised in every agent suite, and I want to check that before I delete the only process-level check here.

The part of that test only a process can show is the request as put: the body equal to the file bytes, Format "MQADMIN ", MsgType request, Report none, a reply-to queue starting "MQCMD." and reply-to qmgr QMC. I'll keep those checks without the reply choreography. ExitCodesAre2WhenTheWaitExpiresAnd1OnFailure already takes the request after a one-second wait that nobody answers. If that run uses --raw-file with the same PcfBuilder INQUIRE_Q command instead of --pcf PING_Q_MGR, the same TakeRequest can carry all the descriptor assertions. That covers the file path and the default descriptor, and the separate run and its WaitUntil on depth go away. The cost is the FAR.QM reply-qmgr check. I'd rather keep a single run than add a flag case. The reply-to qmgr assertion becomes QMC, which says something about the default.

With the MsgId test gone, Launch has only one caller. I'll build the argument vector inline in OptionsReachTheRequestAndChooseWhatMatches and construct the BackgroundProgram on the stack. That also removes the unique_ptr and its include. I'm dropping the explicit 120000 and taking whatever the harness defaults to, so I need to check that the default is long enough for a run that waits on the test putting replies. SendReply no longer needs a control argument because every remaining reply is MQCFC_LAST, so I'll fix that inside it.

For hex, the formatting header already provides AppendHex. Using it instead of a private copy means the test compares against the same encoding mqcmd prints. The options test can append MsgId then CorrelId into one string and compare it to msgId plus correlId in a single expectation. The correlId check on the JSON output still compares against the literal string, so it does not depend on the helper.

Edge cases: TakeRequest with a wait of 0 after the exit-code run only works because the request is already on REQ.Q when mqcmd exits, and that ordering does not change. The reply-to queue name is read from the descriptor only for the prefix check, so a dynamic name still passes. The options test still sends a WRONG reply correlated on MsgId and a RIGHT one on the passed CorrelId. It asserts exactly one message and no WRONG in the output, so matching on the given CorrelId stays covered here.

The header comment needs rewording. It should say the late-reply linger is no longer shown here and name where MsgId matching lives. What the remaining tests should pin down: the request bytes and default descriptor from a raw file, exit code 2 with zero messages and complete false on an expired wait, the option-driven descriptor fields, and that only the CorrelId-matched reply is taken.